The test that opens the backup-records window from the main menu bar assumes the "备份记录" entry is the bar's very last item. That will break if other entries end up after it. The test should find the entry directly by its name. It should still check that the entry sits after the Help menu and still reopens the same records window.

Right now the test reads the menu bar's actions and treats entries.last() as the records entry. It checks that entry's objectName and text, then triggers it twice: once to open frm_Records and once to confirm the same window comes back. That works only while nothing is added after it. The main window's menus are changing alongside the new help window work, so relying on position is fragile. A position check also gives no useful error if the entry moves. It only reports a mismatched name on whatever item happens to be last.

Instead I'll look the entry up with main.findChild<QAction*>("RunRecords"), verify it exists, and compare its text to "备份记录". The part about order that still matters is that it comes after the window's own menus. I'll state that directly by comparing indexOf for the Help menu's menuAction against indexOf for the records entry. The check that the first entry is ModifySecrt stays as it is. Both triggers then use the looked-up action. The checks for a single frm_Records window and for no dialogs remain unchanged.